When the working folder can be entered and written but not read, the game skips claiming it and plays unguarded. A second copy started in the same folder then shares the table. Such a folder should be claimed like any other, so that only one process at a time can hold it.

Right now `ClaimWorkingFolder` opens "." with `O_RDONLY | O_DIRECTORY` and takes an exclusive non-blocking `flock` on that descriptor. If the open fails, it returns true, treating the folder as "played in unguarded". A folder with mode 0311 cannot be opened for reading, so every process that asks gets true and two copies run side by side. The claim has to rest on something the player can still open in a write-and-enter-only folder, probably a lock file created inside it, rather than on a read handle of the directory. I also want the claim out of the game-path file and in a header of its own. The function has outgrown opening game files, so `sys/file.h` leaves here, the entry point includes the new header in place of this one, and the tests include it as well.

The rewrite must keep the current behaviour. A claim inherited through fork belongs to the parent, so the child claims anew. Asking again for the same folder succeeds without a second lock. Moving to another folder releases the old claim. The system lets go when the holder ends, however it ends. The test runs as the player in a 0311 folder. It first checks that the folder really cannot be opened for reading. It then expects the first claim to succeed and a forked child's claim to fail.